Style rules written inside @scope are ignored today. The sheet walker passes over @scope the same way it passes over @font-face or @keyframes, so colours that a page sets through @scope blocks never reach the reading. We want @scope followed like @media or @layer: at the top level of a sheet and nested inside style rules. Its rules should match only within the scoping root and the scope's limits. A @scope with no start selector should scope to the parent of the sheet's own <style> or <link>. Scope proximity should take part in the cascade.

Today WalkRules handles @import, @media, @supports, @layer and @property, and it drops every other at-rule. @scope is one of those it drops. Inside a style rule with nested rules, AddStyleRule desugars each nested qualified rule through DesugarNestedSelector. That function builds an :is() of the parent's selectors and replaces "&" with it, or puts it in front of a part that has no "&". A nested @scope ends up treated as a group rule whose declarations belong to the parent selector, and that reading is wrong.

I want scope support to reuse nesting instead of being a second copy of it. The selectors inside a @scope body are relative to the scoping root, not to a parent selector. I plan to move the "&" replacement into shared helpers in a scope module: AnchorSelector, with NestingAnchor for the ordinary parent case and ScopedSelector for scope bodies. DesugarNestedSelector then shrinks to a single call, and both kinds of rule share one implementation.

Each @scope gets an entry in a new list of scopes on the walker. The Context carries the index of the enclosing scope and a depth. The depth is capped by kMaxScopeNesting so that deeply nested scopes cannot run without limit. A prelude is parsed once per sheet and cached by its address in SheetRules, the same way desugared selectors are cached. An invalid prelude is stored as nullopt, and the rule is then skipped. ParseScopePrelude also takes the parent style rule's selector when the @scope is nested. Inside a scope body there is no parent selector, so it gets an empty span. It is also told whether an outer scope is present. The block's bare declarations become a rule on ScopeRootSelector(), flagged scopeBody. Nested group rules copy that flag, so qualified rules inside a @media inside a @scope stay scoped and are not desugared against the root selector. Every RuleEntry records its scope index.

A start-less @scope scopes to the parent of the element that owns the sheet. The walk is cached across readings, so the owner element cannot be stored in it. Instead the walk records the sheet's number in its own order. Index 0 is the browser's sheet, and the author sheets carry i from the key's loop. An imported sheet gets no owner at all. After each reading, whether it came from the cache or was freshly walked, TakeScopes copies the scopes and fills in ownerParent from the reading's CascadeSheet list, counting only the sheets that are non-null. That numbering has to line up with WalkKey's sheet numbering, which probably skips null sheets as well; I still need to check that. The document builder has to record the parent of each style and link element, and CascadeSheet has to carry it.

On the matching side, CollectDeclarations sends scoped entries to MatchScoped. It also turns proximity into a closeness value that PriorityOf puts into Priority, between specificity and order.

Tests should cover these cases:
- a @scope (.a) to (.b) colour applies inside .a, stops at .b, and does nothing outside .a;
- a start-less @scope inside a <style> in a div applies only under that div;
- a nested @scope inside a style rule is relative to that rule's selector;
- bare declarations in the scope block apply to the root;
- proximity breaks a tie between equal specificities;
- an invalid prelude drops the block;
- "&" nesting still desugars as it did before;
- a cached second reading gets its own owner elements.